Opening a drawing whose path is not a regular file misbehaves today. A link to /dev/zero is read without end, and a named pipe with no writer blocks the open for ever. Drawing loading should refuse such paths, and directories as well, before reading any byte. It should report that the path is not a regular file, so the application never hangs.

loadDxf opens the path with a plain QFile::open in ReadOnly mode and only then checks file.size() against kMaxFileSize. A FIFO blocks inside open until a writer shows up. /dev/zero is a character device, so its size probably does not reflect how much it yields, and the size check does not stop the read. The picture reader already solved this with a non-blocking open, an fstat and an S_ISREG test before it hands the descriptor to QFile. Instead of copying that into the DXF loader, I move it into a shared helper, openRegularFile, which both callers use. The pictures code then keeps its own size limit through f.size(), and it clears the reason when the file is simply missing.

The test should pin down three cases: a symlink to /dev/zero, a FIFO made with mkfifo, and a directory. Each must throw DxfError whose reason contains "not a regular file", not hang and not read data.